Exporting a large catalogue to a Tellico file is slower and heavier than it needs to be. For a catalogue of around 100,000 movies, the Tellico export should cost little more than the CSV export, because the time is in the writing, not the data. The file must stay the same document to any XML reader: the same elements and fields, markup characters escaped, and carriage returns kept. Empty optional fields should still be left out, and a movie that cannot be stored should still fail the export. A failed export should leave no half-written document behind.

Today writeTellicoXml sends everything through a QXmlStreamWriter with auto-formatting at an indent of one. Every value of every movie arrives as UTF-8 bytes. writeText turns each one into a QString, scans it for '\r', then hands the slices to writeCharacters as new QString copies, with writeEntityReference for "#13" between them. The cast field is decoded as a whole, split on ", " into a QStringList, and each name is encoded back to UTF-8 only so that writeText can decode it again. For 100,000 movies that is a UTF-16 round trip per field plus several temporary strings. Since the import side is also moving from owned QByteArrays to views, this converting writer is probably the remaining cost in the export path.

The document has a fixed shape, so I will build it directly as bytes into the output QByteArray. The prologue, DOCTYPE, the tellico element with its namespace and syntaxVersion, the collection element and the single _default field become two literals around OwnCollectionTitle, with the same indentation the writer produced. After that, each entry is appended as it goes. Values are copied through as UTF-8 with only '&', '<', '>' and '\r' replaced by "&amp;", "&lt;", "&gt;" and "&#13;". Copying happens in runs between those characters, so ordinary text is a plain append. This is enough for element text because fitsXml has already rejected the characters a Tellico file cannot hold. One thing needs a look: QString::fromUtf8 used to replace malformed sequences, and the bytes now pass through as they are, so I should check whether fitsXml or the catalogue reader already guarantees valid UTF-8. OwnCollectionTitle goes unescaped into an attribute, which is only correct while that constant contains no quote or ampersand.

I would rather not keep the writer and just feed it QStringViews. The cost is in the writer's own encoding to UTF-16 and back, and its "#13" reference handling forces the value to be split anyway. The format is small and stable enough that writing it by hand stays readable.

The rule about empty fields moves to the callers. writeText used to skip empty values unless the element was "title" or "column". Now the title is always written, genre is already guarded by its non-empty check, and plot, comments, certification, year and running-time go through a small table of names, written only when non-empty. The cast text is split on ", " directly in the byte view with indexOf. Every piece becomes a column, empty ones included, so joining them with ", " still gives the original text, leading, trailing or doubled separators included. Each cast goes on one line, with the column inside it. That changes whitespace only, not content. The function now returns true at the end, because there is no writer error to report. On the fitsXml error path I clear xml so the caller never receives a partial document.

I don't expect other files to need changes, but the exporter that calls this is worth a check. It should still treat the bytes as a complete UTF-8 document, and the benchmark should time the TC export alongside CSV.

Tests should parse the output with QXmlStreamReader and read back title, plot and the cast columns. Values should contain '&', '<', '>', '\r', "\r\n" and non-ASCII text. Cast strings like "A, , B" and ", A" must rejoin exactly. Empty optional fields must produce no element, while an empty title still produces one. A movie holding U+FFFE must fail with the message and leave xml empty.